Starting a background thread can still throw. If there is no memory for the bookkeeping entry, or the thread constructor fails with anything other than a system error (such as a failed allocation), the exception escapes to the caller. Any failure to start should simply return false. Nothing may be left behind for a later wait-for-all to wait on, so shutdown and the test harnesses are never held up by a thread that never ran.

Today `start` appends an entry to `running` before its `try`, so a `bad_alloc` from `emplace_back` escapes. Inside the `try` only `std::system_error` is caught, so an allocation failure while constructing the `std::thread` also escapes. It leaves a stale entry in `running` that `waitForAll` would then wait on until it times out. I want `start` to be `noexcept`: every failure becomes `false`. Declaring it `noexcept` means anything that still escaped would terminate the program, so the catch has to take everything, not just `system_error`.

A single outer catch with `pop_back` would be wrong. If `emplace_back` itself throws, nothing was appended, and popping would remove some other thread's entry. So I nest the handlers. The inner one pops only after the entry exists and the thread failed. The outer one swallows a failed append. `started` now begins as `false` and becomes `true` only once the thread is actually constructed. The `<system_error>` include can go.

Alongside this, both test mains should treat a `false` from `waitForAll` as a failure and print that a thread ran on. The `InstallerModel` wait goes back to a literal 2000 ms. A test should pin down that a failed start returns `false` and that `waitForAll` still returns promptly afterwards.